Following many files at once costs too much: every wake, even one caused by a single file, walks the whole list of followed files, both to work out the next timed look and to find which files need opening or reading. With hundreds or thousands of files this scales badly. The work done per wake should depend on the files actually involved, not on how many are followed.

Right now wait_for_news scans every file in state.files on each call to find the earliest next_poll_ms among polled files. After the wait, news only sets wake.look on the keyed files, and open_files_due then walks all files again looking for that flag. show_waiting also recounts open handles every time just to set none_open. Each of these is a full pass, so a wake for one file costs a pass over all of them. My plan is to keep explicit work lists in follow_state: due for files to look at, serving for files that may have data, and polled, a cached list of files looked at on time alone. mark_due and mark_ready add a file once, with followed_file::serving guarding the serving list. none_open becomes an open_count kept by open and release.

The hard part is keeping polled correct. It must be rebuilt whenever what polled() depends on changes: a new watch, a lost watch, open_count reaching or leaving zero, or a name that has moved on. Each of those places has to set polled_stale. A lost watch should also re-watch at once. The safety look every second covers any gaps. Duplicates never go into due. Tests should check that a file whose folder vanishes is still picked up, that the waiting message appears when the last file closes, and that two names of one file still count as one.